The registry view wrapper still sits in the old `qv` namespace under a name that breaks the project's `C`-prefixed class convention. RegKey is still included from the `common` folder, though it belongs with the Windows support code. Meanwhile the uninstall-key reader lives in `Qorvel` and has to reach across namespaces for it. I want the registry view type to live in `Qorvel` with a conventional class name, and RegKey included from `winsupport`. The uninstall walk, its header default argument and the tests should use these, and behaviour must not change.

The uninstall reader opens each program subkey through a `qv::RegistryView` passed down from the walk. `EnumerateUninstallKeys` builds one view per machine view flag, and `ReadUninstallKey` hands that view to `ReadProgram`, so every subkey is opened in the same WOW64 view as its parent. The view class is being moved into `Qorvel` and renamed `CRegistryView`. It keeps its constructor shape of a flag plus an optional open function, and its `Open(qv::RegKey&, ...)` signature. RegKey itself stays in `qv` but its header now comes from `winsupport/RegKey.h`.

For this file that means swapping the include path and replacing every `qv::RegistryView` with `Qorvel::CRegistryView`. That covers the `ReadProgram` parameter, the `ReadUninstallKey` parameter and the view built inside the `readMachineView` lambda. The code already sits inside `namespace Qorvel`, so the bare `CRegistryView` would resolve too. I'm spelling it out fully to match the header declaration and the product resolver, which use the qualified form. Keeping `qv::RegKey` is deliberate, since that type did not move. The default argument in the header changes along with the parameter type. `CProductResolver`'s `ReadUninstallView` and the test helper that constructs views with `RecordingOpen` change the same way.

No behaviour should shift. The flag is still OR-ed into the requested access, and a failed open still resets the key to null. The existing tests already pin down what matters: each subkey is opened through the walk's view with the right flag, and each machine view yields its own data. Once the tests are renamed, they should compile and pass unchanged. Any other caller of the old name still needs a search before building.